Thinning points for painting currently makes each series' output buffers large enough to hold every input point in the visible range. The thinned result is usually a small fraction of that. With many long series, the first paint allocates and touches memory many times larger than the result, and on some machines it is faulted in page by page, which makes the first paint slow and keeps memory high. I want each series' output buffers to grow only by the number of points actually kept. The results must stay the same and the first paint should get faster.

Right now QvThinPoints, on the non-dense path, computes bound as Start plus the number of input points (In.Last - In.First + 1). It calls EnsureCount with that on both the caller's Points and Index. Then the TThinner variant picked by Skip and the two log flags writes straight into those buffers from Start, and the variant's return value is returned. The rules can write up to one point per input point, so that worst-case reservation is needed for correctness. But it is made in every series' own buffers, and those buffers probably stay alive as long as their series does. That is the waste: memory sized to the input, not the output, repeated per series and touched at first paint.

My plan is to run the thinner into per-thread scratch buffers, a thread_local TQvPointVector and TQvIntegerVector sized to the input count. Then I copy only the kept points into Points and Index at Start. The scratch is written from offset 0, so the thinner is called with 0 instead of Start. Its return value is then the kept count, and I return Start + kept to preserve the contract. This assumes Line and Symbols return the end offset relative to what they were given. I should confirm that in TThinner, and also check whether the written indices depend on that start argument. Scratch shared per thread fits because all series on a thread are thinned one after another, and it avoids threading a buffer through the API. Another idea is to shrink each series' buffers after thinning, but that still pays the fault-in at first paint, which is the cost I want to remove.

Edge cases: I grow Points and Index only when Count() is less than Start + kept, and I grow both together. I need to check that EnsureCount keeps existing contents below Start, because earlier segments live there. An empty result copies nothing. A huge series would leave the thread's scratch pinned at that size for good. So when bound exceeds 1 << 20, I reset both scratch vectors to empty after copying. Re-entrancy also needs a look: nothing inside the thinner may call QvThinPoints on the same thread while the scratch is in use. The dense LineDense branch returns earlier and keeps writing directly, which looks right since it is already bounded differently.

Tests should pin down that the points, indices and returned count match the old behaviour for all eight variants, with and without symbols, including a nonzero Start with existing data before it. They should also check that Points.Count() after thinning is about Start + kept, not the input size. One more test should thin a series above the reset threshold and then a small one, to show the results stay correct after the scratch reset.